The workbook size limits in this header have trailing comments that do not line up. Three of them start at one column, but the line for kMostWorkbookInflated is longer and pushes its comment further right. The block should read as one aligned column, as a formatter would leave it, so that it is easy to scan and later format checks stay clean.

The four limits kMostWorkbookText, kMostWorkbookPart, kMostWorkbookInflated and kMostWorkbookFile each carry a trailing comment naming the unit they measure. Text, Part and File have shorter names, so their comments sit two spaces after the semicolon. Inflated is the longest name, and its comment ends up further right. The comments in this run are therefore ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block, so I want the source to match what it produces.

I align the other three comments to the column that kMostWorkbookInflated's comment already uses and leave that line alone. Shortening the long name would also even things out, but it would change an identifier other code may use, and that is out of scope. Values, types and comment text stay the same. This is whitespace only, so no test is needed beyond confirming the build and any format check still pass.